The floating-point trap test for reading the persistence setting still works through the global settings, loading them into shared state and then reading the global Persistence. Tests should read a settings file and get the values back directly, not through process-wide globals that a load overwrites.

Right now the test sets upward rounding, enables the host traps, calls RegLoad(Path) and then reads the global Persistence. It passes only because the loader writes into globals. The test helpers are dropping CurrentSettings, the primer file and the LoadedSettings type in favour of reading a TSettings straight from a file. So this test should do the same: call ReadFile(Path) and take .Persistence from what comes back, instead of relying on side effects on the globals. ReadFile reads reals with a full stop, which suits values written the way this test writes them.

I also want feclearexcept(FE_ALL_EXCEPT) before feenableexcept. On glibc, enabling a trap while its flag is already set can fire the moment the trap is turned on. That would happen before the read runs and blame the wrong code. The test still pins three things: the value rounds to nearest even under FE_UPWARD, fegetexcept is unchanged, and fegetround stays FE_UPWARD.